The calculated-reading routine still works on the old all-in-one GPIB record. It walks the display's linked list to find its two operand positions and writes its result back into the record's own response buffer. The configuration is moving to separate, read-only reading descriptions, with the measured answers kept apart from them. The calculation should therefore take just its own description (operator, two operands, precision) and write its text to a caller-given answer. Every result, including the error text and the handling of odd positions, must stay exactly as it is today.

Today gpibCalc takes a GpibRec and walks Index[kDspHead], counting positions from 1. A response at position f1 is parsed into a, and one at f2 into b. A position of 0 takes f1const or f2const instead. The record's op is applied, and the result goes into rec->resp. That is kDspErr if any operand failed to parse or the value is not finite. Otherwise it is "%06.*f" with precision capped at kMaxDecimals. The function reads the list, its operand fields and its output buffer all out of one mutable record. That no longer fits now that readings come from cfg().dsp and their answers sit in a flat dspAnswers array.

I will have gpibCalc take a const Calc plus an Answer to write into. It will index dspAnswers[pos - 1] directly instead of walking a list, with cfg().dsp.count as the bound. Direct indexing also means I must keep the loop's quirks by hand. A position past the list never matched before, so the operand stayed 0 without failing, and a bounds check gives the same. When f1 equals f2, the old ternary filled only a, so b must be skipped when its position equals a's. A failed parse on either operand must still mark the result failed, so the second check has to combine with the first rather than overwrite it. The constant fallback for position 0, the clamp and the format stay unchanged. For the output size, sizeof on the reference to the Answer array gives the array's size.

Callers change with it. dspPass passes r.calc and dspAnswers[i], the header declaration changes, and the test and benchmark fill dspAnswers and set cfgStore.dsp.count instead of building linked records. The existing results table, including the "ERR" cases, should pass unchanged. A case for a position past the count, and one with both positions equal, would pin those quirks down.